When a spritemap sheet isn't a whole number of frames, the error says only that sizes should be multiples. It doesn't name the picture or give the sizes, so the bad asset is hard to find. It should name the path when there is one and give both the picture and frame dimensions, on both render modes.

Animations also can't be reached by name. Their name, frames, frame rate, count, loop and parent should be readable and writable that way, and a spritemap's end callback too. Values written this way must not crash or show garbage, and an animation must not act on a spritemap that no longer exists.

Today both constructor paths throw the same fixed text, "Source image width and height should be multiples of the frame width and height." The hardware path throws it when the atlas gives no region for the first frame. The buffer path throws it when the sheet's width or height isn't an exact multiple of the frame rect. Neither message says which asset or which numbers. I'll build the error in one helper. It prefixes the path when the source holds a string, then gives "(the picture is W x H pixels, a frame w x h)". Each size is printed as a whole number through a cast to long long. On the hardware path the picture size comes from the atlas's get_width and get_height. On the buffer path it comes from _width, _height and the rect.

The larger work is reaching Animation members by name. Animation keeps a raw _parent pointer, and play calls through it blindly. Once values can be written by name, an animation can easily outlive its spritemap, and that pointer would dangle. I'll keep a weak handle next to it, taken from the spritemap's lifetime(), which probably comes from the object base. get_parent returns null once that handle has expired, and play goes through get_parent. In the property table, "parent" is write-only: it accepts null, or a shared or borrowed object that must be a Spritemap, and any other value is an invalid value. "_parent" is read-only through get_parent. Name, frames, frameRate, frameCount and loop become plain fields.

Writable frames and counts open new holes. A frame number written by name can be negative or past the sheet. The old code copied whatever frame number it found in the list into _frame, which probably then feeds region or rect lookups out of range. I'll put frame selection in one place, frameAt, used by update, play and set_index. It returns 0 when the index is outside the list, and also when the stored frame is not within 0 to _frameCount. So a count longer than the list, or a bad entry, shows frame 0 rather than something undefined.

A frameCount of zero is another case. set_index does fmod(value, frameCount), and fmod by zero is NaN, which is undefined when cast to int. With a zero count I pin the index to 0.

The spritemap's callbackFunc also becomes a value field, so scripts can set the end callback by name. A callback that reassigns callbackFunc while it runs would destroy the std::function that is executing. Both call sites in update will go through runCallback, which copies the function first and calls the copy. The field machinery for std::function members and FieldList vectors lives in the property table header, and it probably needs its own check that reading a callback back returns the same function value.

Tests should cover several things. The exact error text, with the path, for a 100 x 40 sheet under both HARDWARE and BUFFER modes. One frame size larger than the picture (50) and one that is merely not a multiple (32). The animation fields written and read back. "parent" reading as null. "_parent" reading as the spritemap while it is alive, and as null after it is destroyed. Frames such as 7 or -1 written by name displaying frame 0. Calling play on an orphaned animation doing nothing. Setting the index on a zero-count animation staying at 0. A callback that replaces itself mid-call surviving.